On desktops without a system tray, the application can behave as if a tray icon exists, so the user may lose any visible way to reach it. It should know whether a tray is really available and act on that, for example by keeping a window visible.

Right now main builds a TServices from the registry, the autostart handler, the system clock and the application file path, and hands parts of it on to things like RunAlarmCheck. Nothing in that bundle tells the rest of the program whether a system tray exists. So code that hides into the tray has no way to know it may be leaving the user with nothing on screen. I want tray availability to be one more injected service. I'll pass a function pointer to QSystemTrayIcon::isSystemTrayAvailable, which means including QSystemTrayIcon here.

I pass the function rather than a bool computed once at startup, because the tray can show up later in the session, for example when the panel starts after us. A function also lets tests swap in a stub, just as TSystemClock can be swapped. TServices probably needs a new member for this, and every place that builds one, including tests, has to supply it. Code that currently assumes a tray exists then needs to call the new member and fall back when it is absent. Tests should pin down both outcomes with a stub: the tray-hiding path when the stub returns true, and a visible fallback when it returns false.